Recordings saved straight from an audio editor (other sample rates, stereo, float) are refused today, and the user has to convert them elsewhere first. The tool should accept them when asked through --rate, --gain or --normalize, preparing the audio itself. Without an opt-in, the exact reader's refusals should say how to get the file through.

Options today carries the report flags, the batch output directory, the job count, the help and version flags and the search settings. Nothing in it describes how to treat input that the exact wave reader refuses. The build path reads the header, checks the rate, and on failure reports only the refusal. I am adding a tolerant path. I want one bool, prepare, set whenever --rate, --gain or --normalize appears, and a Preparation value from convert/prepare.h to hold the chosen steps. Keeping the flag apart from Preparation means build asks a single question before it calls prepareInput. I do not have to infer intent from Preparation's defaults. The default stays false, so the exact reader stays the default path.

The header now needs to include prepare.h. The argument parser has to fill both fields, and the help text should probably list the new options. In build, the prepared wave replaces the input bytes. Clipped samples get a warning, and a too-long result fails. Refusals on the default path gain a --rate=8000 hint. Tests should check the resampler against sine tones, check mixing and levelling, and pin down the hint texts.